The interface that lets a time-step hook take part in the card (GPU) path is declared inside the card step header, together with the XHook and XPhaseContext aliases. Any hook that wants to offer card records has to pull in that whole header. The interface should live on its own so hooks can implement it without depending on the step machinery.

Right now this header declares the XHook and XPhaseContext aliases and the abstract GpuCardHook class before it defines the card step records. GpuCardHook has two pure virtuals. AddCardRecords fills a GpuStepRecords and returns a "CPU (...)" status when the step cannot go to the card. NeedsHostState says whether a phase context reads the whole state. A hook class that implements it beside TimeStepHook probably only needs these declarations, yet it has to include everything here. That coupling is the problem.

I am moving the aliases and the interface, unchanged, into a new header, solver/core/gpu_card_hook.h, and including it here. Existing users of the names then still compile without touching their includes. The new header needs whatever declares TimeStepHook, TimePhaseContext, XModeTraits and GpuStepRecords. If GpuStepRecords is defined in this file, the new header could forward-declare it, since it is only passed by reference. I still need to check that, and also that nothing here creates a circular include. No behaviour changes, so a successful build, plus a hook that includes only the new header, is the check.